The benchmark program that compares saving and opening a tank archive against zip and unzip does not follow the project's formatting style. Its anonymous namespace opens with the brace on a separate line, a string list is aligned by hand in a way the formatter would not keep, and several lambda lines run past the column limit. The file should read the way the formatter leaves it, matching the rest of the tree, so that later edits produce clean, reviewable diffs. Its behaviour must not change.

This is a formatting pass, most likely part of running the project's formatter over the whole tree. The sibling files get the same treatment: braces on namespaces, include ordering, re-wrapped long calls, realigned trailing comments. In this benchmark, `namespace` and its brace sit on separate lines, unlike the `namespace {` style used elsewhere. The `words` list in `makeDataRoot` is aligned with padding that does not match the column widths the formatter computes. The `zipSave` and `ourOpen` timing lines and the `ratio` lambda are over the line length. The `zipOpen` line and the `ourSave` line stay on one line.

I will reformat the file to the formatter's output and not by hand judgement. If I reflowed things my own way, the next formatter run would undo it and create noise. Concretely, the namespace brace joins its line and the `words` columns are realigned. Each long lambda breaks after its opening `{` with its body indented, or the `timed(...)` call moves to a continuation line after `=`. Tokens, string literals and argument order stay exactly as they are. The zip invocation keeps `-q -9 -r` and the output goes to theirs.zip, so the benchmark's numbers stay comparable with earlier runs.

Nothing should change in what the program computes or prints. The check is that it still builds and produces the same "data root", "save" and "open" lines. I should also confirm that running the formatter over the result changes nothing further. No new test is needed.